Start-up initialisation of the program's variables in the x64 backend is incomplete. Static strings and fixed strings that have an initial value, Static lists, arrays and maps, Static structure items, and global or module-level structure variables all need code that runs at start-up. Today the step that should write that code emits nothing and assumes the emitters of those objects handle it. When the debugger is enabled, Static arrays also end up reserved twice. I want every one of these items set up correctly when the program starts, with each one reserved exactly once.

Right now emit_global_inits is just a comment saying the emitters of strings, fixed strings, arrays, lists, maps and structures provide their own start-up code. The numeric items genuinely need no code because their values sit in the data section. The other types need creation or initial-value code, and relying on their emitters to add it at start-up is fragile. So I'll have the routine walk program_data_items itself. Strings and fixed strings marked initialised get emit_object_initial_value. Lists, arrays and maps get emit_object_creation. A type_structure_item gets emit_object_creation with TYPE_STRUCTURE. Anything else is skipped. I call sync_output_buffer before each item, matching the pattern used elsewhere around output.

Global structures that are not Static items also need creating at start-up, so I'm adding emit_global_structure_inits. It goes through variable_table and then the variables table of each module in module_table. A set records which tables have been visited, because a module may share the main table and I don't want to create anything twice. In each table I keep TYPE_STRUCTURE variables and skip locals, because the procedure prologue creates those. I also skip variables flagged VAR_THREADED, VAR_STATIC or VAR_OWN_SYMBOL. Threaded ones are set up by the thread callback, and Static ones are already covered by their data item. For each table I first copy the entries into a vector and reset the iterator before and after. The emit calls could plausibly iterate the same hash table, and iterating it directly while emitting could corrupt the shared iterator state. The module list gets the same copy-first treatment.

The debugger case shows up in emit_data_items. When the debugger is on, the slots of Static arrays are written in the data section together with the procedure's local map. Reserving them again in bss would give a duplicate label. A small predicate, reserved_elsewhere, is true when debugger_enabled and item.type is type_array. Both bss loops must skip those items: the size-ordered loop over 8, 4, 2, 1 and the trailing rb loop. I could instead remove those items from program_data_items, but then emit_global_inits would no longer see them, and they still need creation code at start-up.

Other places have to agree. The x64 prologue is gaining creation of local structures whose structure carries STRUCT_DYNAMIC_INIT, which is why I exclude locals here. The C backend is getting an equivalent settle_structure_variables pass. I still need to check that the caller of the start-up code actually invokes emit_global_structure_inits, and in the right order relative to emit_global_inits. I also need to confirm that the procedure-side code writes the debugger's Static array slots under exactly item.label.

Tests should cover several cases. A Static string with an initial value should have that value at start-up. A Static list, array and map should each be usable on the very first access. A global structure containing containers should be created once, including when it is declared in a module. With the debugger enabled, a program with a Static array should assemble without a duplicate-symbol error. Threaded structures should not be initialised twice.